The view tests for grouping have grown wordy and repeat helpers. Each test file declares its own alias for a list of strings. The grouping fixture builds a group-column list by hand. The enabling table spreads five separate booleans across every case, and the group-number parsing test uses a verbose struct table for inputs that are mostly plain rejections. I want these tests shorter and easier to scan, and they should rely on the shared list fixture, without losing any checks. They are being trimmed alongside the other view tests, so they should read the same way.

Right now this grouping test file defines its own `Strings` alias. Its `GroupList` fixture has a `Groups()` method that loops over `rows.Count()` and collects `Cell(row, ColumnGroup)`. The shared header in `view_test` now declares `Strings` itself and gives `ListFixture` a `Column(int)` helper that does exactly that loop. So the local alias is redundant, and would probably clash or at least shadow. `Groups()` can become a one-line call to `Column(ColumnGroup)`. The other view test files are dropping their local alias too, so this one has to follow.

The enabling test has a `Case` struct with five bools: newGroup, addTo, removeFrom, each, subfolders. Every row ends in five true/false literals. That is hard to read, and a mismatch only tells you which single flag failed. I will fold them into one string of five characters, '0' or '1', in the same order. I build the actual string by indexing "01" with each `Can…` result. A failure then prints both patterns side by side, which is easier to diagnose. A short comment above the table will name the order of the five commands, because the string alone does not say which digit is which.

I need to translate each row carefully. "nothing selected" is all false, so "00000". "one file, no groups" is new group and group each only, so "10010". "one folder, groups" is all true, "11111". "folder and file" is everything except subfolders, "11110". "packed mode" is "00000". The call sites stay as they are: `CanNewGroup(sel)`, `CanAddToGroup()`, `CanRemoveFromGroup()`, `CanGroupEach(sel)` and `CanGroupSubfolders(sel)`. I only bind `t.commands` to a const reference `g` so the string initializer fits. Indexing "01" with a bool converts it to 0 or 1, which is well-defined.

For `ParseGroupNumber`, most table rows expect `std::nullopt`. Those rows are "4" with a maximum of 3, "0", the empty string, "-1", "2a" and the twenty-digit overflow. Those collapse into one loop over the refused inputs, and the Utf16ToUtf8 message keeps naming the failing input. The two accepted cases, "1" and " 3 " (which shows that surrounding spaces are trimmed), become direct expectations against unsigned literals. The existing check that 4294967295 is accepted when it is the maximum stays, and so does the prompt text for 12.

I must not weaken any case. Every input from the old table must still appear, and every expected value must be unchanged. The enabling strings must keep the command order, or I will silently swap meanings. Comparing `std::optional<uint32_t>` with `1u` works through optional's comparison with a value.

Nothing else in this file needs to change. The grouping command tests further down keep using `Groups()`, and its return type is still a vector of strings. Once the edit is done, the file should build against the shared fixture and all the assertions should still pass with the same coverage as before.